The SPMC results test reads worked.txt straight from the shared fixtures folder via an SPMC-only helper. Other test suites now copy fixtures into a per-test scratch folder. This test should read its own scratch copy too, so tests stay isolated and use one common scratch mechanism.

Right now WorkedExampleGivesTexts_Box_AndSizeTableInOrder passes spmc_test::fixture("worked.txt") to spmc::readSpmcResults. That path probably points at the checked-in fixtures tree. The GUI and evaluation suites are moving to krvtest::ScratchDir, where dir.fixture("spmc/<name>") hands back a copy inside the test's own scratch folder. This test should follow the same convention, so I create a const krvtest::ScratchDir in the test and read dir.fixture("spmc/worked.txt"). The fixture name now carries the "spmc/" subfolder, which the old helper seemed to add for us.

I'd rather not keep spmc_test::fixture alive just for this one caller. The parse helper takes text, not a path, so it stays as it is. The expectations shouldn't change at all: problem is empty, and the texts, box and size table match the same file contents. The test still pins down the parsed values in their order, now read from a copy.